On a port opened without events, a write that the driver cannot take at once is queued, but the queue only moves while someone waits for the transfer. A caller that writes and then does other work sees the data stall. Queued writes should keep going out in the background regardless of event settings.

Today StartWrite hands the driver what it takes and queues the rest in QueuedWrite, then returns 0 for pending. The event thread drives that queue, but OpenPort creates the thread only when events_ is non-empty. Without it, only WaitForTransfer moves the queue, so an event-less port's write sits idle until waited on. I'll pull thread creation out of OpenPort into a shared helper that takes the event set, also setting threadCreated_ before the thread runs. When a write queues and no thread exists yet, StartWrite starts one lazily with an empty event set. I don't start it at open because most event-less ports may never queue a write.

A thread with no events must stay silent. It should not watch the line descriptor, so hang-ups go unreported. It should watch room only while writes wait. Disarming therefore has to remove the write descriptor rather than disable it, since a disabled descriptor still gets hang-ups, and re-adding it needs a fallback to EPOLL_CTL_ADD. If creation fails, the waiter still drives the queue as before.

A test should write more than the driver accepts on an event-less port, not wait, and check that everything arrives and no handler fires.